A file whose CP932 name turns into more than 255 bytes of UTF-8 cannot be placed on disk. Its name goes into the joined path in full, over the limit a file name may have. Only the "being received" path of a download has its own shortening today. Overlong names should be shortened the same way everywhere, keeping a readable start and a tag that tells them apart. A shortened name must still take the receiving suffix without being cut again.

Today receivingPath appends the UTF-8 suffix "·受信中" when the last component plus suffix fits in 255 bytes. Otherwise it works alone: an FNV-1a hash of the whole name, formatted as "·" and 16 hex digits, then the name cut to what is left and stepped back off UTF-8 continuation bytes, then tag and suffix. joinName in the paths code has no such step, so a converted name over the limit gives a component the file system rejects. I move that shortening into paths as a general function that takes a byte budget, has joinName use it for names over NAME_MAX_BYTES with a SHORT_NAME_BYTES budget, and make receivingPath call it with NAME_MAX_BYTES minus the suffix. A second copy in joinName would let the two drift apart. The shared function writes the middle dot as the bytes C2 B7, the same bytes the literal gives. It also guards keep against a budget smaller than the tag. So receivingPath should give the same paths as now, and I can drop <cstring>.

The key constraint is the budgets. A name that joinName shortened should still take the suffix whole in receivingPath, so I add a static_assert that SUFFIX fits within NAME_MAX_BYTES minus SHORT_NAME_BYTES. Tests should pin down that receivingPath gives the same result for long names as before. They should check names exactly at the limit and one byte over, and cuts that would land inside a multibyte character. They should also check that a name joinName shortened, with the suffix added, stays within 255 bytes and is left intact.